The environment proxy detector does not understand libproxy's "pac+<script URL>" form of http_proxy. Such a value gets treated as a plain proxy address. A service that reads no desktop settings then never learns about the configuration script it is meant to use. The wanted behaviour is for such a value to yield that script URL, with no_proxy still taken as the bypass list.

Today EnvProxyDetector::Detect turns http_proxy and https_proxy into "http=<v>;https=<v>" and reads no_proxy into bypass as the last step. An http_proxy of "pac+file:///tmp/p.pac" therefore comes out as "http=pac+file:///tmp/p.pac", which is nonsense for a proxy. libproxy uses that prefix to name an auto-configuration script. For a service with no desktop settings, the environment is the one place this can reach it. I want to strip the "pac+" prefix, put the rest in script_url, and return at once.

I only check http_proxy, because that is where libproxy puts the form. When the prefix is there, whatever https_proxy holds is ignored rather than mixed with a script. The no_proxy read has to move ahead of that early return so the bypass is still set.

The header comment should describe the new outcome. The table test gets a case with both http_proxy and https_proxy set, expecting only "script=file:///tmp/p.pac". It also needs to print script_url whenever that is set, so a proxy string cannot hide it.